When a data file's folder takes no new files, Quorvex saves by rewriting the file in place. A kill part way through such a rewrite tears the file. The save should instead be refused with a clear error, and the old content should stay untouched.

Separately, three cases have no wording of their own. One is when the variables files hold more than Quorvex reads and would be cut short by a save. The others are when the launcher cannot make or enter its data folder, or cannot copy a default file. Each needs proper user-facing text.

Today a writable file in a folder that takes no new names goes through WriteInPlace. It reads the old bytes, reserves space with fallocate, pwrites the new data, truncates and fsyncs, and on failure tries to put the old bytes back. The catalogue has four entries for its outcomes: unreadable, no space, restored, and lost. No reservation or restore helps against a kill mid-write, so the file can still be left mixed. Groups are already refused in that folder. Refusing single files the same way is the only honest choice.

So I drop the in-place path and its four message kinds. In their place goes one kind, kWriteFolderClosed. It is a %2 of kCouldNotWrite, so its text names what failed and adds that the file was not changed. WriteAllAt loses its reached counter, which only the restore used. The test list of file-save kinds swaps the four for the new one, reached by ClosedFolderTest. That test should pin that Shorter, Longer and EmptyFile saves are all refused and leave the old bytes intact. It should also check that the group is still refused.

In the same catalogue I add kVariablesCapped, an information message. It reports the cap on variables read from bin/vard.ini and bin/vara.ini and the longest line length, and warns that the variables will not be saved. kVariablesNotSaved is the error for when a save is then attempted. The launcher also gets two error texts, kLaunchFolderFailed and kLaunchCopyFailed, each carrying the system's reason. They are listed as launcher kinds that the command-line test reaches. The enum order must match the catalogue order.